On the expense invoice screen, the entry time (OLUSTURMAZAMANI) and last-update time (SONGUNCELLEMEZAMANI) fields should show the time of day as well as the date. For example, a record entered at nine in the morning should read "01.06.2024 09:00:00", and after a save the update field should read in the same day.month.year hours:minutes:seconds form. Users rely on these fields to tell who changed an invoice and when, and a date alone is not enough to order changes made on the same day.

The expense screen tests already open a stored invoice and check its supplier, tax number and expense type. After a save they check that SONGUNCELLEYEN is written and that SONGUNCELLEMEZAMANI is not null in FTGIDERFATURASI. Nothing checks how the two timestamp line edits show their values. The stored values are full timestamps, so if the edits show only a date, the fault is in how those fields are formatted for display. The database side is fine. I want the display format set for these two fields, probably where the screen binds them, and not any change to what is stored.

The test needs to pin down two things. The first is the exact text of a known stored entry time. The fixture's entry time is known, so its shown text "01.06.2024 09:00:00" can be compared exactly, with dots between the date parts and seconds included. The second is the update time, which is written at save time and so cannot be known in advance. For that I match a pattern instead: two digits, a dot, two digits, a dot, four digits, a space, then hours, minutes and seconds joined by colons. If the match fails, the message should print the actual text so the failure is readable. That needs QRegularExpression included in the test file.

I should also check the edge cases. A midnight time must still show 00:00:00 rather than being dropped. Other screens that show these same audit fields may need the same formatting, and they still need a look.